The journey tests each keep their own copy of a helper that drops a label file on the canvas, the way a file manager would. The copies are identical. Dropping a file should be one shared step of the journey fixture, so every test drives it the same way and a fix only has to be made once.

The modified-label journey defines its own `drop` in `ModifiedLabelJourney`. It builds a QMimeData holding the file's URL and sends a drag-enter and then a drop to the canvas at `at(40, 30)`, followed by `settle()`. The designer-screens journey has the same body word for word. It also sits alongside other copied code: a fresh-canvas drawing routine, and a start-and-wait-for-idle sequence in the hostile-settings tests. Copies like this drift apart over time.

I am moving `drop` into `test::Journey` itself, next to `freshCanvas`. The Qt drag-and-drop includes move into the fixture header too. This file then loses its QDropEvent, QMimeData and QUrl includes and its private copy, and `run` calls the inherited `drop` unchanged. The designer-screens class shrinks to an alias of `test::Journey`. No behaviour should change: the same events go to the same point. The existing journeys that drop files are the test, and they should pass as before.